The warning about a foreign path in an uninstall record, together with clearing that path, is written out twice: once in the shared helper for undoable paths and once in the directory step's record reading. The wording and behaviour should live in one place so they cannot drift apart.

Right now ClearUnlessUndoable returns early when the text is empty or IsUndoablePath accepts the path. Otherwise it logs "The uninstall record names '%s', which is no part of this installation; it is left in place." and clears the path. siCreateDirStep::ReadRecord has its own test: the folder is kept if it is inside the installation, in a start menu folder, or among the desktop folders. When none of those hold, it logs the same message by hand and calls folder.Clear(). Any change to the wording would have to be made in two places.

I will move the warning and the clear into a helper, ForgetForeignPlace, declared in the header next to ClearUnlessUndoable. ClearUnlessUndoable will keep its early return and then call the helper. ReadRecord will call the helper with its folder and path text. I am not routing ReadRecord through ClearUnlessUndoable, because its acceptance test is broader than IsUndoablePath. I should probably search for other hand-written copies of this message. A test should check that a foreign record path produces the warning and ends up as a cleared name in both callers.